The web help is to gain a full-text search, and building its index needs the visible text of each page. Today the tag scanner only hands back tags, so the text between them cannot be reached without writing a second HTML parser. What is wanted is a way to walk a page and also receive its text. That text should leave out comments, doctype and processing instructions, and the contents of script and style elements. Existing callers must work exactly as they do now.

At present `TagScanner::next()` moves `m_at` through the page and skips comments and `<!`/`<?` constructs. After a tag it skips raw text with `skipRawText`, and it returns the next tag or nullopt. The text between tags is passed over and never exposed. A stray '<' that starts no tag is already treated as text, so "1 < 2" stays inside one stretch. The search page writer needs that text, and the scanner already knows exactly where each tag starts and ends.

Rather than build a separate text extractor that repeats the comment, doctype and script rules, I plan to turn the loop into a private `scan` that takes an optional callback. `next()` calls it with nullptr, so existing callers keep their behaviour, and an overload taking a `std::function` sink is added in the header. Inside, I track `textFrom` and flush the text up to the start of each skipped comment or declaration, then move `textFrom` past it. The text is therefore handed over in pieces, split where something was passed over. Before returning a tag I flush up to its '<'. Because `skipRawText` then sets `m_at` beyond the script body, the next call begins after it and script text never shows up. I also flush when a tag is never closed, and at the end of input. The "no more '<'" branch must now break instead of returning, so the trailing text still gets flushed. Empty stretches are not sent.

A test should walk a page that has a doctype, a comment holding tags, a bare '<', a script holding markup, a processing instruction, and text after the last tag. It should expect exactly the pieces A, C, "1 < 2", D, E and F.